The registration panel gives no way for anything else to follow a registration as it runs. A journal that records the registration while it happens, so that data survives a crash, needs to hear five things: when Start runs, each sample as it is stored, when Stop runs, when Cancel throws the data away (and whether recording goes on from sample 0), and each timer tick. These must arrive in the true order. In particular, the last sample of a full store has to be heard before the Stop that the full store causes.

Today TRegistrationPanel tells the outside only about control states and status-bar text, through ControlsChanged and StatusPanelChanged. ProcessFrame stores a sample, adds it to the chart, and when the store is full it stops the registration. btStartClick, btStopClick, btCancelClick and TmTimer each do their work without saying so. A journal cannot rebuild the registration from control states. It needs the course of events itself, and each sample's force and time exactly as stored.

I will add five signals: RegistrationStarted, SampleStored(forceN, timeMs), RegistrationStopped, DataCancelled(registering) and TimerTicked. SampleStored reads the values back from store_ at Count − 1 rather than from the frame outcome, so the journal gets what the store holds. I emit it right after the stored check and before the StoreFull branch, so the stop that branch triggers comes after it. Each click handler emits its signal after ControlsChanged. DataCancelled takes Registering() after CancelData, so it reports whether recording goes on. TimerTicked comes at the end of TmTimer, after any automatic stop.

The test connects all five signals and collects what it hears as strings. It runs this sequence: record two samples, cancel while recording, feed one sample, force the store to one below capacity, feed two, cancel, tick. It pins the exact order. Cancel while recording restarts at sample 0. The last sample has time (kStoreCapacity − 1) × 100 and arrives before "stop". The second feed is dropped, and the later cancel reports that recording does not go on. The test also checks that each forceN matches the store's last entry.